When the client connects, the Connected handlers republish state, but sending starts mid-signal. Some messages go out before others are queued, and a topic can go out twice. Everything published during Connected should join the waiting messages, once per topic with its latest payload, before sending begins.

On connect, HandleConnect sets m_connected, resubscribes, emits Connected() and then calls SendWaiting(). SendWaiting drains m_order while the client is connected and started and m_inFlight is below kInFlight. Publish probably calls SendWaiting too, and m_connected is already true. So the first publish a Connected handler makes can be sent at once, ahead of older waiting topics. A topic that already went out can also be queued and sent again when a later handler publishes it. m_waiting keeps the latest payload per topic, but that merging only helps while nothing is draining.

I plan to add an m_holding member and make SendWaiting return early while it is set. I set it just around emit Connected() and clear it right before the existing SendWaiting call. I would rather not reuse m_started or m_connected for this, since they probably gate other paths. Deferring the send through a queued call would also let other events slip in first. A test should queue payloads while disconnected, have a Connected handler republish one of those topics plus a new one, and check three things: each topic is sent once with its latest payload, the order matches m_order, and kInFlight still caps the burst.